Undoing an export or restore in Tempario's exchange folder gives messages that read badly. The GUI confirmation and the result message, and the command-line restore output, paste a whole note sentence into another sentence. When the export being undone was made into a folder that had no working tables, nothing warns that restoring will leave the folder without them. The texts should read naturally, name the folder, and say plainly when the folder ends up with no tables.

Right now TMForm::undoExport builds its question by concatenating a fixed Spanish preamble, the raw note string from describeStepBack, and a trailing sentence. After restoreStepBack it prints "Se han repuesto las tablas… en <qtemp>:" followed by the note. runRestore in the CLI does the same thing on its own. The note is written as a standalone sentence ("Tablas de trabajo de Tempario tal como estaban antes de…."), so pasting it in is clumsy. Also, nothing can tell whether the step back holds any tables. So I'm moving the wording into app: describeStepBack and restoreStepBack return a StepBackInWords with the description and a holdsTables flag, backed by exchange::stepBackHoldsTables. restoreQuestion and restoredText build the full texts from qtemp and that value. The GUI and CLI share them, so they can't drift apart. The export step's note comes from stepBackOfExportNow, and the unnamed fallback note changes to fit inside a sentence.

In the form, the context menu tooltip now uses stepBack->description. The two message sites become single calls. The restore can still return nothing when the step back is gone, and that path still changes nothing. Tests should pin the question's "Se pondrán en <qtemp> las tablas… antes de la exportación del" wording. They should also cover the first-export case: the question warns that the folder will be left without tables, the result starts "Se han quitado de", and PROFT.DBF no longer exists. The CLI tests need the same checks.